Loading a DBF file into Oracle cannot carry a memo field's full contents, or a field's raw bytes, into a typed column such as a CLOB or BLOB. The table reader only hands out converted text, and it passes over a damaged memo pointer as if there were no memo. The loader needs each record's exact stored bytes and whole memo. It also needs damaged pointers, blocks and lengths to be told apart from empty memos, so those values can be loaded as NULL and counted in the report.

Today the field-value handle offers only convertInto, which writes converted text into a fixed slot. Inside the table, findMemo locates a memo and readMemoBlock parses its pointer. The 4-byte binary pointer is read little-endian. The text form skips leading blanks, takes an optional sign and reads the digits. A '-' sign, or a block past UINT32_MAX, just returns false, the same answer as a blank or zero pointer. That is fine for a text loader that treats anything odd as no memo. A loader that binds CLOBs and BLOBs, and reports values it had to null, needs to know which case it hit. So I am adding an accessor that returns the raw stored bytes. For 'V' and 'Q' fields it goes through findVarchar, and it returns false when the null bit is set, the index is out of range, or the bytes fall outside the file. I am also adding wholeMemo, which returns None, Found or Damaged.

I am not writing a second pointer parser. I am folding readMemoBlock into a readMemoPointer that takes a strict flag and returns None, Block or Damaged. Without the flag it keeps today's lenient answers, so readMemoBlock stays a thin wrapper and current callers keep their behaviour. In strict mode a negative sign, an overflowing block, or anything other than blanks or NULs after the digits counts as Damaged. Tests should cover: a blank pointer and a zero pointer give None; "-5" gives Damaged under strict but None under lenient, and text after the digits gives Damaged under strict but the digits' block under lenient; a block or length past the end of the memo file gives Damaged; a NULL-flagged field gives no stored bytes; and a varchar returns only the length its last byte gives.